When the office commits an uploaded visit report but its reply never reaches the device, the device keeps a record of that commit and asks the office about it on the next sync. The device may only come back days or months later, after the office has restarted and committed other work. In that case the answer must still be "committed", so the report is not sent a second time. A leftover record whose report no longer exists on the device should be cleaned up without asking the office anything. Both cases need end-to-end coverage against the real office server.

Today the synchroniser settles recorded commits in settleRecordedCommits. It walks every `pendingcommit…` entry in Configurations, calls CommitTransaction with the stored transaction id, and treats a RestServerError as the office not knowing the transaction. The existing end-to-end tests cover a lost reply that is settled on the very next run. They also cover a record the server does not know, which is dropped so the report is sent as usual. What they do not cover is time passing on the office side between the lost reply and the device's return. If the office ages out, or loses on restart, its memory of committed transactions, the device gets an error and resends a report the office already has.

I want a test that sets up exactly that. It loses the reply at the Commit call, with the fault set to EveryReplyLost, and checks the unsettled message ("Niet bekend of de server bezoekverslag"). It expects one record on the device and the report's rows already on the server. It then stops the server and rewrites `committed_transactions.committed_at` in the office database to a date in the past. It restarts the server on the same directory and points the device's port config at the new port. Finally it has a separate TdsServerHadromClient start and commit another transaction for the same account and device. That last step matters: it checks the office does not remember only the most recent commit per account and device.

I run this for 8 and 400 days, probably a little past a week and well past a year, so no plausible retention window hides the bug. After the later upload I expect no raised text and no errors, no local rows, no records, and the server rows counted once. I also expect zero DatasetArray calls, since the report must not be sent again. Between cases I clear the server's report tables and move to the next report id. How the office stores and keeps committed transactions still needs a look on the server side.

The second gap is a record whose report is gone from the device. Settling it is pointless and could act on the wrong thing. On the synchroniser side, orphaned records are dropped before the loop, and the loop reads records through the shared commit-record helpers instead of its own parsing. The test inserts `pendingcommit_-1` next to a real report -2. It expects exactly one CommitTransaction, which is report -2's own, then the usual server rows and no records left. So the orphan is never sent to the office.

In the test fixture, the inline "count pendingcommit records" lambda and the four-table server delete are each needed in several tests now. I lift them into fixture members named recorded() and clearServerReports(). The existing tests then use them, including the check at the end of ARecordOfATransactionTheServerDoesNotKnowIsDropped. That needs the ds_ServerHadromClient header for the second client.

The unsettled message also changes wording in the synchroniser: the report stays on the device, closed for changes. My test matches on a prefix, so it is unaffected. The GUI and data-module tests cover the closed-report behaviour separately.